The package test pins the whole Debian Description field word for word, including the synopsis, every wrapped line and the count of built-in mechanisms. Any rewording of the package description, or a change to that count, therefore fails a test that says nothing about whether packaging works. The verbatim description check should go. The Maintainer field should still be checked, together with the other addresses the build is given.

Today the `description()` slot compares `field(u"Description"_s)` with the full apt-formatted text: the synopsis, paragraphs indented by one space, the " ." separator, and the figure of 41 mechanisms. It effectively repeats the packaging source in the test. Every edit to the wording, the line wrapping or that number means editing the test in lockstep, without catching any real fault. The same slot also checks `Maintainer`, and that check does earn its keep, because its value comes from `QV12_SUPPORT_ADDRESS`, which the build supplies.

I am deleting `description()` outright rather than loosening it to a prefix or synopsis match. Even a partial match still copies prose that is bound to change. The Maintainer comparison moves into `addresses()`, next to the Homepage checks, since that slot is already about the addresses the build was given. Its comment already says that with no address given the maintainer carries an empty address rather than an invented one. Comparing against `"QV12 Configurator maintainers <" QV12_SUPPORT_ADDRESS ">\n"` covers both cases: a configured address, and `<>` when none is given. I place it after the exit-code check so it runs only once the unpacking has succeeded. Nothing else in this file should need to change. The `field()` helper stays in use, and the Homepage assertions are untouched.